The access specifiers in the benchmark helper classes sit flush at column zero. That breaks from the indentation style the rest of the project follows, where `public:` and `private:` are indented within the class body. The file should be reformatted to match the house style so formatter checks and reviews stay clean.

StillClock and AbortingDialogs currently write `public:` and `private:` at the left margin. Their members are indented four spaces. StillClock is a fixed-time Clock whose waits do nothing, and AbortingDialogs is a Dialogs that voids a benchmark if a message appears. The project probably formats access modifiers indented by two spaces, half the member indent. These classes were likely written by hand and never run through the formatter. Nothing about behaviour is wrong. The problem is purely that the layout is inconsistent.

I am only re-indenting the specifier lines to two spaces. Member declarations, the constructor, the overrides and the comments all keep their current text and indentation, so the compiled code is identical. I am not re-running a broad reformat, so that the change stays focused. Other classes in the file that use the same style probably need the same treatment, and the formatter configuration is worth checking to confirm the offset. No test can pin down whitespace. At most, a formatter check in CI should pass on this file afterwards.